Handing a report list a large result set today means building every row's three texts up front and passing them in as one big vector. The list then holds all of them, even though only the rows on screen are ever shown. For a million rows that is a lot of memory and time spent before anything appears. I want callers to be able to hand over rows that produce their texts on demand, so the list asks only for what it shows or copies.

Two things must keep working as they do now. Existing callers that pass a ready-made vector of rows should not need to change. Rows added or edited one at a time (insert, change text, add a sub-item) must behave exactly as before.

Right now `ResultsModel` keeps everything in `rows_`, a vector of `ListRow`. `rowCount`, `data` and `SetAlignment` all read its size or index into it. `AppendRows` takes a vector by value and either adopts it outright when the model is empty or moves its elements onto the end. The header exposes `Rows()` as a const reference to that vector. `QtListItems` uses it for `Count` and for `Row`, which returns a `const ListRow&`. So the cost of a big result set is paid twice before the view draws a line: the caller materializes every string, and then the model holds them all.

The fix is a small abstract row source in the toolkit header, with a `Count` and a `Row(index)` that returns a `ListRow` by value. There is also a trivial vector-backed implementation, so the old vector-taking `AddRows` becomes a thin non-virtual wrapper on `ListItems` and existing callers compile unchanged. The virtual `AddRows` now takes a shared pointer to a const source. Inside the model I keep either that source or the kept vector, never both. Two accessors, `Count()` and `Row(position)`, pick whichever is present. `data` then builds only the one row it is asked about, for the display text or the tooltip.

I considered two other designs. One keeps the source and layers a map of edited rows over it. The other always copies the source into `rows_` on append. The second throws away the whole point. The first adds bookkeeping for insertions that shift positions. Edits and single inserts are the rare, small-list path, so I go with the simple route. A private `KeepTexts` copies every row out of the source into `rows_`, marks each as fully filled in `sub_items_filled_`, and drops the source. `InsertRow`, `SetRowText` and `AddSubItem` call it first. `AppendRows` handles three cases:
- A null or empty source is a no-op.
- Into an empty model, it clears any leftover kept state and adopts the source.
- Into a non-empty model, it keeps texts and pushes the new rows' texts onto the vector, with `sub_items_filled_` resized to match.

The old code resized `sub_items_filled_` only when it was already non-empty; now it is always kept the same length as `rows_`. `Clear` must also reset the source, or a cleared model would still report its old count.

Since `Row` now returns by value, the interface's `Row(long)` can no longer hand out a reference. `ListItems::Row` and `QtListItems::Row` both change to return `ListRow`. `QtListItems` needs `using ListItems::AddRows` so the vector overload is not hidden by its override. `Rows()` goes away entirely. Any other `ListItems` implementation, and any caller that held onto a row reference, probably needs the same adjustment and still needs a look.

Some edge cases need care. Rows that came from a source are treated as complete. `AddSubItem` on one of them therefore still raises the out-of-bounds error, just as it does for rows appended from a vector today, because those rows were filled with 2. A source-backed row can be edited only after the whole set has been copied out. That cost is acceptable and worth stating in the header comment. `SetAlignment` should signal a column change only when `Count()` is positive.

A test should pin down several behaviours:
- Appending a source to an empty model reports its count, and `data` asks the source only for the rows requested.
- An empty or null source changes nothing.
- Appending to a non-empty model keeps order.
- `SetRowText` on a source-backed model changes just that row and leaves the others intact.
- `AddSubItem` on an appended row still throws.
- `Clear` leaves a count of zero.
- The vector overload of `AddRows` gives the same rows as before.